The line benchmark opens tens of thousands of connections a minute. Each closed connection leaves a socket in TIME_WAIT. Once those sockets hold every ephemeral port towards the line's server, each connect by the single-threaded client spends milliseconds searching for a free port, so the figures end up measuring that search and not the proxy. The bench should keep reusing ports as it would on loopback, with the effect limited to the bench's own network namespaces.

At present LineWorld::setUp mounts the sandbox, creates the outside namespace, writes the helper config and starts the ss-server with outside.netnsFd(). Nothing changes how the kernel treats ports of connections that have ended. Under benchmark load the TIME_WAIT sockets use up the ephemeral range, and every connect from the line's client then scans that range before it can bind. I want to write 1 to /proc/sys/net/ipv4/tcp_tw_reuse. That lets an outgoing connection take the port of one that ended over a second ago, as loopback already allows. Because the sysctl is per network namespace, the host is untouched. Spreading connections over more source addresses or adding client threads would only postpone the exhaustion.

The write has to happen in both namespaces: once in the sandbox's namespace, which setUp probably runs in after mount, and once inside inNamespace(outside.netnsFd(), ...). I'll check the stream state after close() so that a failed write is caught. On failure I print a message and return false from setUp, rather than quietly produce misleading numbers. A test should confirm the knob reads 1 in both namespaces after setUp and that the host's value stays the same.